The fuzz seed generator writes starting corpora for pack, lib, animation table and PLI files, but produces nothing for map files. The map parser therefore has no valid inputs to mutate from, and fuzzing rarely gets past its header checks. I want a set of map seeds written alongside the others. They should cover an ordinary demo map, maps that use every cell kind and out-of-range tile values, a map with an unusual id table, and an empty map.

Today main runs a series of seed functions (LibSeeds, AnimTableSeeds, PliSeeds and others). Each one builds a structure with a datagen writer and stores it through Put under a category directory. g_ok records whether any write failed. Nothing covers maps. A map writer probably exists or is being added in the datagen library. It seems to offer BuildMap, BuildMapFromAscii, DemoMapArt and a kTileRoad constant, so I'll lean on those rather than hand-encode bytes. Building from ASCII art keeps the seeds readable, and mutating individual cells afterwards lets me reach fields the art can't express. That gives me a road on tile1, a tile0 of 7 that is past the tile count, a tile0 of 65535, a special value, and an arbitrary word such as 0xBEEF.

I want four seeds. demo.map comes from the demo art. kinds.map uses a 5×8 grid that exercises every ASCII glyph plus the odd cell values. narrow.map is a 2-wide map whose ids list points at entry 9, which is not in the library, and also has a tile0 of 5, the last index of its six-entry ids list. empty.map is built from zero rows, so the parser sees a zero-sized map. A comment should record that maps name the harness's tile library "maptile.lib", so anyone reading the seeds knows which tiles the indices refer to. The map writer's cell indexing needs a check to confirm that indices 9–13 exist in the 40-cell grid. MapSeeds is called after PliSeeds, and failures feed into g_ok like the other seed functions. A test should confirm that all four files are written and that the map parser accepts them without crashing.